When SIGTERM or SIGINT arrives during an unattended desktop session, the program can hang instead of exiting. The signal dismisses only the dialogs already open. Anything that opens afterwards still waits for an operator: the box that follows a dismissed change-password dialog, or the upgrade question asked while the window closes. A close by signal should finish on its own. It should log the signal once, answer nothing, treat a dismissed upgrade question as "no", and leave no modal window or visible main window behind.

Today QtWindowLoop::pollSignal handles a non-zero signal once. It clears signal_, logs "收到信号 %s，程序退出。", calls RejectOpenDialogs, and then calls tryClose(false) directly. Because signal_ is cleared, later ticks no longer reject anything. A box that opens once the first dialog is dismissed stays open until someone clicks it. So does the upgrade question that the close itself asks. There is a second problem: tryClose runs inside the signal timer's own tick. If the close opens a modal box, that box's nested loop runs while the tick is still unfinished, and the signal timer may not get to reject it.

I will keep signal_ and add a signalTaken_ flag that marks the start of a close by signal. The first tick that sees the signal logs it, sets the flag, rejects what is open, and queues tryClose(false) with a zero-delay singleShot, so it does not run inside the current tick. Every later tick that finds the flag set only calls RejectOpenDialogs. That keeps dismissing whatever opens until the window is gone, and the message is logged once. The existing branch for a signal that comes before any window is attached stays as it is. The header comment on watchSignal should say that dialogs keep being dismissed until the window has closed.

Tests should cover three cases. First, a signal during the demanded change-password dialog, where the follow-up box is left unanswered: the run must end, the signal must be logged exactly once, and no modal widget may remain. Second, a signal with an upgrade pending: the run must close without a guard having to step in, and the upgrade program must not start. Third, at the loop level, a question box opened from onClose after the signal must be dismissed with an answer other than Yes.